In the web build, the level editor's Ctrl+S, Ctrl+Z and Ctrl+Y never reach the game, because the browser takes every Ctrl chord for itself. Ctrl with an editor letter should go to the game. The browser should still get reload, F12, Meta chords, and its own tab and window shortcuts.

Today BrowserKeeps hands an event back to the browser whenever ctrlKey or metaKey is set, or the code is "F5" or "F12". So every Ctrl chord goes to the page, including Ctrl+S (save page) and Ctrl+Z/Y. The editor needs those, so its save and undo never work in the browser. The rule should keep Meta, F5 and F12 with the browser. A Ctrl chord should stay with the browser only when it is not a single letter, or when the letter is one the browser needs, such as R, T, W, N or Q. Any other Ctrl+letter goes to the game.

I move the decision into a pure function, BrowserKeepsKey(code, ctrl, meta), in web_keymap. That way it can be unit-tested without Emscripten, and BrowserKeeps just forwards the event fields to it. "Is it a letter" has to mean exactly "Key" plus one uppercase character. A bare "Key" or "KeySS" with Ctrl then stays with the browser. Digits and Tab with Ctrl also stay with the browser, because tab switching needs them. The test should pin each of these cases, plus plain keys and Space going to the game.